Re-rendering a TTF label is far slower than it should be. A score or level label drawn again with a new string still asks FreeType to load, measure and rasterise every glyph from scratch, stroke and shadow included, even though the same few digits and letters come up again and again. Glyphs already measured or drawn should be kept and reused, so that redraws cost little. The pixels must stay byte-for-byte identical to a fresh draw. The memory held must stay bounded and be freed on a memory warning.

Today every measurement and every draw goes straight to FreeType. `advance` calls `FT_Load_Glyph` for each character other than a newline each time a line is laid out. Drawing turns an `FT_Glyph` into a bitmap through `FT_Glyph_To_Bitmap` and merges that `FT_Bitmap` into a `Coverage`. A label drawn twice therefore does all of that twice. For a score label whose string changes every frame, that repeated FreeType work is what makes up the render cost.

I want a bounded glyph cache owned by the text renderer, guarded by the same `textMutex()` as the faces. Its key is the face, the pixel size, the glyph index and a layer: the advance, the fill coverage, the stroke and so on. The face belongs in the key because the CJK fallback can supply a glyph from a different face than the primary one. The stroke layer probably also depends on the stroke width, and I still need to check how that enters the key. I could cache whole rendered label bitmaps instead, but changing digits would miss every time. Per-glyph reuse is what actually pays off here. `Coverage::merge` then takes a kept glyph image placed at the pen and the baseline, rather than a fresh `FT_Bitmap`. The FreeType stroker is made only when a stroke is actually rendered, because kept strokes need no stroker.

There are edge cases. Glyphs near the bitmap's edges must be clipped the same way as before, so the new merge clamps both the rows and the columns. A glyph that fails to load still has to count as a zero advance, and that result is cached too. Truncation, both tail and middle, and clipping measure text in a different way from wrapping, so those code paths all share the cached advances.

Other code has to change with it. A public `purgeTextCaches()`, callable from any thread, frees the kept glyphs, and `VXDirector::purgeCachedData` calls it on a memory warning. The header comment should state that glyphs are kept. The TTF label benchmark comment should be updated to the new figure.

The test has to pin down that cached output equals uncached output exactly. For each case I purge the caches, draw, and check that the result isn't blank. Then I draw every case again after the others have filled the cache, and compare the bytes. The cases cover the ways a kept glyph could be reused wrongly: 1-byte grey output, RGBA output, a stroke, a shadow, both together, the name "Helvetica" resolved to a fallback file, a multi-line string, Chinese text through the fallback face mixed with Latin text, and tail truncation, middle truncation and clip. They share sizes and faces on purpose, so that a cache hit on a layer with the wrong size or the wrong stroke would show up as a pixel difference.